Several parts of the program each carry their own private routine for reading a whole file into memory. The chapter store, the job finisher and the EPUB chapter reader all do this, and they differ in how they treat errors and size limits. Whole-file reading should behave the same everywhere. It should also honour a size cap where one is needed, so that the copies stop drifting apart.

In this file, ReadWhole opens the path with fopen and reads it in 64 KiB chunks. It gives up and returns nothing if the file is missing, if a read fails, or if the bytes would pass maxBytes. ReadEntry calls it with a cap of maxContent plus the header size for the address plus 32. The other copies behave differently. The job finisher's version quietly returns whatever it managed to read. The EPUB version throws with strerror text. I'm moving all of these onto one shared common/FileBytes. Its TryReadFileBytes returns std::nullopt on the same three conditions: open failure, read error, or more bytes than maxBytes, at which point it stops reading. ReadFileBytes throws for callers that want an error.

For ReadEntry the change is a like-for-like swap: it passes the same cap expression and keeps its nullopt check. That lets me drop cerrno, cstdio, cstring and common/File.h here, probably, since nothing else in the file uses them, though that needs a check. The job finisher needs .value_or("") to keep its lenient behaviour. The EPUB reader changes its message and now throws Exception rather than EOSError, so its catch sites need a look. Tests should pin the boundary: a file holding exactly maxBytes is read, and one more byte yields nothing. A missing file also yields nothing, and the stored entry still round-trips.